The monitor-tick benchmark, like several other files in the codebase, still has single-line loop bodies that break the project's formatting rules. These files should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In BM_MonitorTick1000Groups, three `for` loops put their body on the same line as the header. These are the loop that fills `timeline` with 1000 floats, the loop calling `player->monitoring()` 100 times inside `ratio.ours`, and the loop calling `floorTick()` 100 times inside `ratio.reference`. The formatter evidently wants short loop bodies on their own indented line. It also wraps lines that run past the column limit, and other files are being reformatted the same way, with loop bodies split, long calls wrapped, and include order adjusted.

The change here is purely layout. I keep the braceless form rather than adding braces, because the formatter only moves the body down. Adding braces would be a style decision beyond what the formatter does. The counting of `g_allocations` around the monitoring loop has to stay outside that loop, which it does. No test applies. The only check needed is that the benchmark builds and reports the same `plain_walk` ratio, and that a formatter run over the file leaves it unchanged.